Writing an image file to a device refuses files that belong on it. A file that is exactly the stock image for the device's catalogue row is refused unless its embedded identity checks out, and byte-addressed devices are judged only by their last byte rather than by identity. Refusal messages also quote bytes decoded even when the user supplied a raw dump, which is confusing. A file of the wrong size must never be written, even with --force.

Right now ImageFileRefusal takes only the shared state and the decoded memory, and one check covers everything. The size must be 2 x ImageWordCount. On word-addressed devices the scrambled identity at bytes 32 and 36 must name a catalogue row flashed with the device's image and CPU code. On byte-addressed devices the last byte must be the end marker. Because size and provenance are tied together, a caller honouring --force cannot skip the provenance check and still keep the size check. The function also has no way to know the file's format or the images we carry.

I'll split out ImageFileSizeRefusal, which reports both sizes and which callers apply unconditionally. ImageFileRefusal then takes the format and a ResourceStore, forward-declared here to keep includes light. A byte-for-byte match with the store's image for the device's row is accepted outright. Otherwise the identity (type and CPU codes) is read wherever identification reads it for the device's addressing, which replaces the end-marker test on byte-addressed devices. Refusals should quote bytes as they stand in a dump, or decoded for a stored image. The implementation and the callers around the --force path probably need updating too.

Tests should pin down the following. A wrong-size file is refused even when forced. The stock image is accepted even when its identity is absent. Identity is read at the right offsets for each addressing mode. A device whose row has no stored image falls back to the identity check. The same refusal quotes different bytes for Dump and Stored inputs.